Each recent-files entry remembers only the title of the script that read or saved the chart. If two installed scripts share a title, reopening the entry silently uses whichever one has the highest number, which may be the wrong one. If the script's title changes, the entry becomes unusable even though the file still exists and other scripts could read it. Recent entries should remember the exact script they were used with. They should stay openable whenever some script can still take the file, and they should not guess between scripts that share a title.

Today a recent entry is a path plus a script title. `ScriptByTitle` scans 1..`g_ScriptCount` and keeps overwriting `found`, so the last script with a matching title wins. `RecentEntryUsable` requires both that the file exists and that some title matches. Titles are not unique and not stable, so the link is fragile in both directions: duplicates pick arbitrarily, and a renamed or removed script greys out a file that its extension could still open.

I'll store the script's file name alongside the title as a third parallel list. `AddRecentEntry` and `CanonicalRecentList` shift, dedupe and clear it exactly as they do the titles, and grow it to the size of `files` when it is shorter. Older settings won't have it, so the title stays as a fallback. I'm replacing `ScriptByTitle` with `RecentEntryScript`:
- If a script file is recorded, it resolves through `ScriptByFileName`.
- Otherwise it accepts a title only when exactly one script carries it, returning 0 on a second match rather than guessing.

`RecentEntryUsable` then falls back to `ChooseScriptByExtension`: an entry is usable if the extension yields a script or any candidates. I prefer this over keeping titles and merely breaking ties, because only the file name identifies a script unambiguously.

Elsewhere, callers must now pass and store the script file. That means settings read/write for the new list, and the open/save paths that call `AddRecentEntry`; those still need a look. The code that opens an entry should use `RecentEntryScript` and go by extension when it returns 0.

Tests should pin down:
- the third list moves in step when an entry is promoted;
- the third list is deduplicated and cleared in step by `CanonicalRecentList`;
- a missing `scriptFiles` vector is padded;
- duplicate titles give 0;
- a recorded file name takes precedence over the title;
- an entry whose script is gone is still usable when its extension is claimed.